Two wizards run by the same user share one folder of language tables. When one of them rewrites a table while the other is looking up a text, the reader can hit a half-written file. It then misses entries and falls back to the built-in defaults, so labels show the wrong text. A reader should always see a complete table, old or new, never a cut-off one. Rewriting should also leave nothing in the folder except the tables themselves.

As far as I can tell, `WriteLanguageTable` probably writes the table straight into its final file, truncating it and then filling it. The existing test `RewrittenFileIsSeenAtOnce` wants a rewrite to be visible to the next `GetText` at once, so lookups re-read the file from disk. Put together, a second instance reading during that window can see an empty or truncated file. An entry near the end is then missing and the caller's default comes back.

I want the writer to build the whole table somewhere else in the same folder and then rename it over the target. On one filesystem a rename swaps the file in one step, so a reader opens either the complete old file or the complete new one. A lock would also work, but every reader would have to cooperate and it would add a way to block. Rename needs nothing from readers. The temporary name must differ per writer, because two wizards may rewrite at the same moment. If a write fails, the temporary file must be removed, so no stray files pile up beside the tables. I still need to check how the reader opens and parses the file, to be sure it never keeps a handle open across a rewrite.

The test needs a table large enough that writing it takes real time: 4000 filler lines, with the looked-up key `Last` placed at the very end. A second `LanguageTables` over the same folder and resources rewrites it in a loop on a thread. The main thread calls `GetText("Last", "default")` for 400 ms and counts misses, which must be zero. Afterwards the folder must contain only `EN.ini`. That needs `<atomic>`, `<chrono>` and `<thread>`.